The single UTF-8 utility header has become a catch-all. It mixes validation, code-point iteration, whitespace trimming and a rewriting helper in one namespace. Split it into focused headers by concern, and keep the Python binding building and behaving exactly as before.

The binding file includes "core/utf8.h" for only two things. path_argument uses it to turn the encoded path bytes into display text with zenkor::utf8::to_valid_lossy. extension_of uses zenkor::utf8::is_valid to return the extension only when it is valid UTF-8, and an empty view otherwise. Since core/utf8.h is being split into a core/text area, the binding has to follow. Validation lives in core/text/utf8_validate.h under zenkor::text::utf8, so that narrow header is the one I include. The core/text/utf8.h header, which other files use for next, prev, append and find_char, is the wrong choice here.

This is a rename of the include and of the namespace qualification, and the calls and their arguments stay the same. A lossy conversion of invalid bytes in FilePath, and an empty extension for non-UTF-8 names, should still behave as before. Other callers change along with this, such as the synonym loaders that now use text::trim_white_space and the loanword code that uses text::Rewriter. Any remaining includes of core/utf8.h still need a project-wide search. Existing tests for non-UTF-8 paths and extensions should pass unchanged.